The combination pass spends too much time on work it has already done. When a word's lemma is looked up from the start of the dictionary queue, the lookup goes to the dictionaries every time, even for a form already looked up. The combination lines cached for that form are then not reused, so they are read again. The cache's byte count must also cover everything a cached entry holds, so the memory limit stays honest. The results of the pass must not change: the same combinations, lemmas and kept models, in the same order.

Today `LemmaAndSource` always calls `dic_find(dicsys, dicque, folded, 0)` for the folded form. It then calls `CombinationFrom` with no `FormLookup`, so `placed` is null and the per-form cache of combination lines is skipped on that path. The other callers of `CombinationFrom` already go through `LookupForm` with a memo and can reuse `placed->lines` when the epoch and generation still match. So the lemma path redoes both the form lookup and the line reads that the memo exists to save.

A lookup is not always the same search, so I cannot send every one through `LookupForm`. The memo probably answers a search from no earlier hit, that is, one starting at the first dictionary of the queue. I read the last hit pair with `FinderHitPair`. When it is the queue's head and `FinderNextDic(head)`, I treat the search as one from none. I clear the hit with `FinderClearHit`, call `LookupForm(folded, &memo)`, and pass that memo on to `CombinationFrom`. Any other state keeps the plain `dic_find` call, since I have not checked that the memo gives the same answer there. I still need to check that `LookupForm` leaves the hit state the way `dic_find` would, because later code may read it. If the head is null or the queue is empty, the fallback path runs.

The walk's letter test now works differently. It no longer keeps a single-entry `lastLetters` and now uses a table of letter pairs, one per comparison mode, filled on first use. That table depends only on the two letters and on `folds`, which is chosen when the finder is made. So it stays valid across sentences, and `FindWords` must stop resetting `lastLetters.valid`. The field is gone anyway.

The cached `CombinationLines` now also holds `letters` and `models`, so `CombinationFrom` has to shrink `models` along with `lines` and `runs`. It also has to add their heap bytes to `combBytes` through the same `heap` estimate, or the cache would grow past its budget without the count showing it. While in `CombinationFrom` I will build the key from `WordFieldCopy`'s return value. Writing the blank and the NUL directly saves an append and a `strlen` on every call. The copy is limited to `sizeof k - 1`, so if the returned length is what I expect, there is room for both bytes. I have to confirm that `WordFieldCopy` returns the copied length and not the source length.

Tests should pin behaviour, not speed. Models kept on a word must come back in the order they were kept, across short and long entries. The entries a walk leaves must follow dictionary order whether the next word's first letter rules out all lines, some of them, or none, including a gap entry. An accented capital must fail the strict walk but match in the looser second pass. For the lemma path, a sentence resolved through the memo should give the same lemmas and combinations as before, including when the same form appears twice in a row.